When a prepared mail is sent or filed, the TNEF fix and the recipient counting and expansion only happen if optional service hooks have been wired in. When they aren't, the fix is skipped without any sign, and a plain-text mail can still leave marked for TNEF. The send path should always clear that mark and always use the real address-book routines. The test should check that the mark is actually gone from the finished mail, not just that a fix was called.

Today `Send2Action` goes through `Services()` hooks. It calls `BugFixTNEF` only if that hook is set. `CountMessages` falls back to `recipients.Count()` when `CountRecipientEntries` is missing. `ExpandRecipients` is skipped entirely when absent. In tests the stub only increments `world.tnefFixes`, so the `EXPECT_EQ(1, world.tnefFixes)` check proves that a call happened, not that the item changed. I want the send path to call `RL_mMain::BugFixTNEF(safe, true)`, `RL_mAddressBook::CountRecipientEntries` and `RL_mAddressBook::ExpandRecipients` directly, passing the `safe` pointer and `safe->Recipients()`. That means adding the two personalization includes and deleting `CountMessages`. The `count < 1` fallback to single mode stays as it is. Other code may still use those `Services()` members, so that needs a look before anything else is dropped.

The `tnefFixes` counter goes away from `RoadWorld`, and so does its expectation in the answering-no test. In the open-mail test I build the state that triggers the bug through a `SafeMailItem`. I get the named property 0x8582 in `PSETID_Common` with the boolean type 0x000B or'ed in, set it true, and set `PR_MSG_EDITOR_FORMAT` to 1. Then I detach the item and save the mail. For each case where the inspector isn't left shown, I take the first item from the outbox if the mail was sent, otherwise from drafts, and expect that property to read false.